The demo site has no way to break individual parse lines. To check that the player moves from a failing line to the next one, I need to run the demo with chosen lines refusing, staying silent, or loading a page whose video never starts. Testers should set this by line number, for example "1=refused,2=silent,3=novideo", through a command-line option or an environment variable.

The fault helpers can already read one fault by name, through faultFromName, and apply it to a response. Nothing reads a per-line description, though. The demo site's options are gaining a map from line number to line fault, so both the program's option and its environment variable need a parser that turns the comma-separated text into that map. I'm writing it next to faultFromName and keeping the same style: it returns a bool and writes through a reference.

Each item must be digits, then '=', then a known kind (works, refused, silent or novideo). The '=' may sit at position 1 to 3, which allows at most three digits, so std::stoi cannot overflow. Line 0 is rejected because lines count from 1. If a line appears twice, the later entry wins. I collect everything into a local map and merge it into `faults` only after the whole text parses. A bad item then leaves the options untouched, and usage() is reported. Merging per line rather than replacing lets the command line override the environment line by line, since main reads the variable first. An empty text sets nothing and returns true. A unit test should pin down these rules: accepted and rejected forms, line 0, four-digit lines, unknown kinds, and that a failed parse leaves the map unchanged.